With thousands of laboratories, startup sorts the same names several times: once for the window's laboratory list and separately for each of the four laboratory and representative boxes on the products page. The names should be sorted once and shared. The window timing that stands for this step should also measure what startup really does: reading the laboratories and filling the list and all four boxes, up to the paint.

Right now `ColonneListes::remplirLabos` and `PageProduits::remplirLabos` each take the raw `LigneLabo` rows, build their own lines and sort them through `remplirNumerotees`. The page does that once per box. The timing in `mesurerFenetre` reads the rows once, before the clock. It then times only `colonne->remplirLabos(*labos)` plus a paint, against a floor that is the bare `SELECT Num, Labo FROM Labo`. So it leaves out the products page entirely. The column's new signature, which takes already sorted names, also means this call no longer compiles as it stands. I am making one sorting pass over the rows that yields names and representatives with their numbers, and both widgets take that result. The measurement should copy `FrmLabo::demarrer`. Inside the clock it reads `f.base()->labos()`, sorts once, fills the column with the names, fills the page with the whole result, and paints. Because the read is now inside the timed part, measuring against the bare read as the floor is a fair comparison.

The old loop stopped when `labos.ok()` was false. Now the read happens inside the lambda, so a flag has to carry a failed read out and end the loop. I find the page with `findChild<PageProduits*>` under the name `PctTab_2`. That name still needs checking, because a null result would crash the measurement, and the header has to be included. A test should pin down that the list and all four boxes come out in the same sorted order, with matching numbers. It should also check that the chosen laboratory is chosen again afterwards.